The cost test for reading .eig matrices includes a case that asserts a shape with no coefficients, such as 0 rows by 2^31 − 1 columns, is read in under a quarter of a second of thread CPU time. That is a timing limit inside a correctness suite. It depends on the machine and the build, so it can fail on a slow or busy runner for reasons unrelated to the reader. The test should keep checking what it can check exactly: the read succeeds, the shape is right, and the memory cost is small. How fast the read is belongs in the I/O benchmarks, measured against a short side.

Today `read_from` records two things around `eigen_extensions::deserialize`. One is the peak extra bytes seen by the counting operator new. The other is the thread's CPU time, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a `cpu_seconds` helper. The test `AShapeWithoutCoefficientsTakesConstantTime` then asserts `r.cpu_seconds < 0.25` for each case. The reasoning behind it is that a walk over 2^31 columns costs seconds, while reading from the header alone costs microseconds. Thread CPU time is already steadier than wall-clock time, but a 0.25 s limit is still a guess about hardware, sanitizers and debug builds. A test suite should not carry a speed claim with an arbitrary constant attached.

I could raise the limit or scale it to the build, but any number stays a guess. Instead I am moving the speed question to bench_io. There, `BM_eig_without_coefficients` feeds a 12-byte header of 4, 0 and the column count, with no coefficients, to `deserialize`. It runs once with 3 columns and once with 2147483647, and the two results can be read against each other rather than against a fixed threshold.

With timing gone, `Measured` keeps only `ok` and `extra_bytes`. `cpu_seconds` and the `<time.h>` include can go too. The test keeps its shape and memory checks, including the `extra_bytes < 4096` bound. A reader that walks the long side without allocating would then no longer fail on time here. If it hangs outright, the suite's time limit ends it, and I say that in a comment where the old assertion stood.

The test name and the file's opening comment currently promise "constant time". I am renaming the test to `AShapeWithoutCoefficientsIsReadFromItsHeader`. I am also rewording the header comment to say the read uses only the header, in little memory, and that its speed is measured in bench_io. The benchmark file needs `<eigen_extensions>` and `<sstream>` so it can build its `std::istringstream`.